The manager's web server and its device proxy mishandle a few HTTP details. An HTTP/1.0 client that asks to keep its connection gets an answer with no "Connection: keep-alive", so it takes the connection as ended and, if it reads to the end, hangs until the read timeout. A device's status code that the server has no name for loses the device's reason phrase. A chunked body that fails before any byte could be forwarded leaves the client without a proper error. An HTTP/1.0 client sending "Expect: 100-continue" is sent an interim answer it cannot understand. All four should behave correctly, and tests should cover them.

Today both the session that serves the manager's own pages and the proxy exchange that forwards device answers add a Connection field in one case only: "close" when keep_alive is false. A kept HTTP/1.1 connection needs nothing more. A kept HTTP/1.0 connection does, because an HTTP/1.0 answer without "Connection: keep-alive" means the connection ends after it. The client then waits for EOF that never comes until the server gives up. I want a single rule both paths share: "close" when not kept, "keep-alive" when kept and the version is 10, nothing otherwise. A small ConnectionValue helper next to HeadWriter keeps the two paths from drifting apart.

For status lines, HeadWriter::StatusLine builds the reason from Beast's obsolete_reason of the status. For a code like 299 that gives whatever Beast has for unknown, not the device's words. I'll pass the parsed message's reason in as an optional argument and use it only when int_to_status returns unknown. Known codes keep the server's own reason, so existing expectations stay as they are. One trap: a device that sends "299 " with an empty reason should give back an empty reason, but the parsed message may report Beast's placeholder. So I treat a reason equal to obsolete_reason(unknown) as empty.

For body failures, SendPiece takes a bool failed today. On failure it forwards what arrived and ends the connection. But the client's head is held back until the body's first bytes come in (head_pending_). If the body fails with nothing read, nothing has been sent yet, so the client could still get a clean 502. I'll change the parameter to the beast::error_code so the message can be logged. When head_pending_ is set and got is 0, I clear head_pending_ and started_ and call Fail with "reading the response body: " plus the error message. I expect Fail to send the 502 and log a line starting "Device proxy K (". The client connection should then serve its next request, which the test checks by pipelining a request for /js/base.js.

For 100-continue, the proxy writes "HTTP/1.1 100 Continue" whenever the client expects it and the body isn't in yet. An HTTP/1.0 client knows no interim answers, so the condition also needs request_.version == 11. The 1.0 client sends its body anyway. In both cases the Expect field should still not reach the device. I believe it is already dropped, and the test will confirm that.

The tests should pin down each case. For HTTP/1.0 keep-alive, I pipeline two requests on one socket, against a local page and a device page. The first answer must carry exactly one Connection field, equal to "keep-alive", and the second must say "close". For reasons, a 299 with "Fine By Me" must pass through unchanged, and a bare "299 " must stay empty. For body failures, an invalid chunk size "zz" and an upstream that closes inside the first size must each give 502, log at severity 3, and still answer the pipelined request with 200. For 100-continue, I check whether the interim line appears for 1.1 and 1.0, that the final status line carries the client's version, and that the device receives "data" with no Expect field.

Everything else in head building stays the same, including hop-by-hop filtering, the length or chunked framing, and the Date field.